The QuickManager and QuickBooks import/export handling still lives directly in the main window. The other page behaviours have already been split out into their own feature units. Exchange should get the same treatment, so the main window shrinks and data exchange can be maintained and tested on its own. Existing callers must keep working.

Today the main window owns the QM/QB exchange work itself: the query page's ImportFromQMClick, ExportToQBClick and ImportFromQBClick hooks call main-window handlers. Customers, email, printing and the task editor have already moved into app/features units built in CreateFeatures. Exchange is the odd one out, so I am giving it the same kind of unit. It is constructed with the shared context and features, plus a small steps struct that supplies the setup dialog and the field colour it needs from the window. The query page hooks then forward to it.

Other code probably still calls ImportQM(), ExportJobToQB() and ImportQB() on TMainScreen. Rather than chase every caller, I am keeping those accessors and having them delegate to exchange_. The feature in turn calls back into the window for view refreshes and the customers label. The destructor must reset exchange_ before the tables it uses go away. A test should check that the accessors return the feature's objects and that the hooks reach it.